When the user keeps zooming into the chart's values without limit, the chart eventually fails to draw: painting breaks down once the visible value range becomes extremely narrow. Repeated zooming in on values should be harmless, so that the chart still paints and the user can afterwards return to the whole range.

The existing demo-fleet window test already zooms the time axis with wheel events over the plot centre, drags, and then calls ShowWholeRange, but nothing drives the value axis to extremes. The chart model's Wheel takes a step count, a time position, a pixel position and a flag, and I read the final true as zooming the values rather than the time. Called thousands of times, each step probably shrinks the value span until it becomes tiny or degenerate. Painting then probably hits a zero span, so axis ticks, grid steps or value-to-pixel mapping get a division by near zero or an endless tick loop. The fix is likely a floor on how far the value range can shrink, or a guard in the painting code; which one still needs a look.

For the test I repeat Wheel 3000 times at the time under the plot centre, computed through a small lambda using chart->TimeAt, then force a synchronous repaint. This pins down that painting survives extreme value zoom without crashing or hanging. Afterwards the existing ShowWholeRange check still has to restore the time range to the full period.